Dialogs such as the upload, logon, change-password, save-document and opened-documents forms translate themselves through a hook on the About window class. That forces them to include the shell's About header just to get translated. Translation should come from a neutral platform UI place instead.

Today each dialog's FormCreate checks whether TAboutBoxForm::TranslateForm is set and, if so, calls it on the window. Because of this, TdlgUpload and its siblings include client/shell/About.h only for that static hook. That ties ordinary dialogs to the About window. The list-views code that installs the program-wide translation probably also reaches into that class. The obvious alternative is to keep the static member and just move its declaration, but any other home for it would still be a raw global that every caller null-checks. I would rather put a small module in platform/ui/formtranslation.h. It offers TranslateWindow, which does nothing when no translator is installed, so callers lose their null check. It also offers InstallFormTranslator and HasFormTranslator.

Every dialog swaps its include and its two-line guard for one call. The tests that assign, assert on or clear TAboutBoxForm::TranslateForm have to switch to InstallFormTranslator and HasFormTranslator. Installing an empty function must count as removal. The tests should check three things. Installing the translator makes it present. Destroying TLvwSubs removes it. The About window's translation runs after its texts are set. I still need to check that the About window itself and TLvwSubs use the new module rather than the old member.